The device-relations tests each reach their fixtures and temporary files in their own way. The fixture files are named through a local `fixture(...)` helper. Files the test writes itself go through a hand-rolled open/write sequence. Other test files carry their own copies of the same plumbing, such as file writers, fake-program setup and log capture, and the copies differ slightly. The wanted outcome is that this test uses the test suite's shared helpers for fake programs and test files, and names its lsblk/dmsetup fixtures by a path under a device folder. Test behaviour must stay the same.

Today this test includes a local "fakeprograms.h". Every lsblk or dmsetup fixture is handed to `fake.installFixture` wrapped in a `fixture("...")` call that turns a bare file name into a path. In `systemDiskNamesKeepFirstFstab` the test also writes two fstab files by hand: it opens a `QFile`, checks that the open succeeded, and writes the UUID line. That is three lines of boilerplate per file, and a short write would pass unnoticed.

The same patterns are repeated across the test suite. The backup-history test has its own `writeFile` that uses `QVERIFY` internally. The system-queries test has another `writeFile` that returns a bool, a `readFile`, a log capture, and a hand-built fake-bin directory on PATH. The mount test has its own inline writes. The copies drift apart: one creates parent directories and one does not, and one checks the write size and another does not. I want one shared set under a common folder: `common/fakeprograms.h` and `common/testfiles.h`. The other test files move to them too, so this file has to follow.

For this file that means three things. First, include the two common headers. Second, drop the `fixture(...)` wrapping and pass fixture paths straight to `installFixture`, prefixed with "device/", because the fixtures now sit under a per-area subfolder and the shared `installFixture` probably resolves the path against the common fixture root itself. Third, replace the manual `QFile` writes with `QVERIFY(writeFile(path, content))`. I pick the bool-returning form of `writeFile` rather than the backup-history variant that asserts internally. The `QVERIFY` then fires in the test function, where a failure actually aborts the test; a `QVERIFY` inside a void helper only returns from the helper. The mount and system-queries tests already use the shared helpers in this same form.

The dynamic fixture name in `machines()` ("device/lsblk-machine-" + machine + ".txt") still builds a `QString`, so `installFixture` has to accept a path string, not a fixed enum. The `inventoryWithMapperLinks` helper and the `!twoDisks` branch of `encryptedLvmOnMultipleDisks` install fixtures the same way and get the same prefix. The fixture files themselves need to live under the device subfolder, and the build has to put the common folder on the include path. I still need to check both, along with whether any leftover local `fixture()` definition in this file becomes unused and should go.

The fstab writes go into a `QTemporaryDir`, so there are no parent-directory concerns. If the shared `writeFile` creates parent folders as the system-queries copy did, it does no harm here. The content and filenames stay exactly as before. The check that `getSystemDiskNames` keeps the first fstab read, answering {"sda"} for both files, is unchanged, and so are the expectations in `machines`, `parentLinksDoNotKeepRecordsAlive` and the multi-disk cases.

No new test is needed; the existing ones are the check. Each must still find its fixture under the new path. A wrong prefix would probably show up as an empty device list, failing the machine comparisons, rather than as a quiet pass. The two fstab files must be written in full, or `writeFile`'s false return fails the test at that point.